The reward chest draws only item data, never the prize itself. The won item, or any chosen slot, should be drawn as its template picture, with its stack count on top when more than one. The chest code cannot get there today. The item interface gives no way to reach an item's template, its class's template, or the template's picture and size, so there is nothing to draw from.

This header gives items their icon interface and the item object itself, and the object offers type id, gid, SetData and GetRawData. Nothing leads to the template picture, so a prize drawn through the chest cannot size or place it. I'll add three small interfaces. The item template hands out a picture. The item class can hand out its own template, for items whose object has none. The picture gives a fixed-size record and takes a draw scale. That record is kRecordSize bytes, with width at byte 8, height at byte 12 and the path from kPathOffset. On the item object I'll add GetTemplate and GetClass. Both may return null, so the drawing code has to try the object's template first, then the class's, and stop quietly when neither exists or the picture or record is null. The nZero parameters are kept as the host defines them. I'll add cstddef for size_t.

The simulated host then has to implement all of this. I plan to make each sim item its own template, class and picture, with switches to turn off the own template, class template or picture. It should also record every SetDrawScale. Tests should check the class fallback, the behaviour when each piece is missing, and the scale chosen for icons at cell size versus smaller ones.